Account names typed in a qualified form, such as DOMAIN\name or name@domain, are not found today. Lookups should accept these forms so that users can name directory and local accounts the way Windows tools expect. A qualified name must never resolve to an unrelated account that has the same bare name in another domain.

Right now lookupAccount passes whatever text it gets straight to userByName, and it tries groupByName only when the user lookup answers No. localGroups also does a single userByName call. So a name like EXAMPLE\alice or alice@example.test is looked up only exactly as written. Winbind stores the backslash form and sssd may store the @ form, and the local database knows just "alice". I'll declare a helper in the posix header that returns the forms to try, in order. First the name as typed, then the other qualified spelling. The bare name comes last, and only if the domain matches this computer: its short host name, the DNS domain after the first dot, or that domain's first label. Matching ignores letter case. This way a foreign domain's alice is never mistaken for the local alice.

Callers go through the forms in order. Any answer other than No stops the search, whether a user or a group. A lookup error must not fall through to the next form, just as it must not fall through to the private group. I'll also pull the gethostname and case-insensitive compare code out of isThisComputer so nameForms can reuse it. Edge cases are an empty domain or empty name, which should give only the typed form, and a name with several @, split at the last one. Tests should check the order of forms, that the bare form appears only for the host, DNS domain and first label, that case is ignored, and that a lookup error stops the search.